The rule that treats an empty download buffer as trouble is not pinned down on its own. Existing coverage handles plain stalls and dropped connections, but nothing checks the case where the download buffer has run dry while decoded audio is still playing. In that state the stream should be judged dead only when the buffer-state check is enabled, and only once the empty buffer has lasted longer than the stall time-out. With the check off, it should stay alive. Without a test, a regression here could drop healthy streams early or keep dead ones forever.

The loopback suite already has a test showing that a stall counts as dead only after the stall time-out, and another showing that a dropped connection is dead once the buffer is played. Neither isolates the empty-buffer rule. That rule fires when `BASS_FILEPOS_BUFFER` reaches zero while the channel still reports `BASS_ACTIVE_PLAYING`, and its effect depends on whether `SetBufferStateCheckEnabled` is on. I want one test that runs the same scenario with the check on and off and asserts that only the flag changes the outcome.

To reach the state reliably I script a live stream that serves at four times `kBytesPerSecond` and stalls at `2 * kBytesPerSecond` bytes. I then pump until the file buffer position is zero, so the channel is still playing leftover decoded audio. Each loop iteration needs its own `LoopbackHttpServer`, because a resumed server never stalls again. Time is driven by a `TestClock` attached with `SetTickSource`, so no real waiting is involved. The stall time-out and the buffer-check flag are set only after READY arrives and the channel handle is known to be non-zero.

The boundary matters most. The first `CheckStream` call, right when the buffer empties, should return true: that is where the empty buffer gets noted. At exactly `kStallTimeoutMs` it must still return true, so the comparison is strict. One millisecond later it should return false with the check on and true with it off. Throughout, the channel itself must still be playing. That shows the verdict comes from the buffer rule and not from the audio running out.

Between iterations I reset `stream_`, free `mixer_` and zero it. This probably keeps the next `Open` from reusing a stale mixer and stops the fixture teardown from freeing it twice, though that teardown still needs a look. `notices_` is cleared at the top of each iteration so the READY/ERROR wait does not see the previous run's notices. No production code should need to change for this. The test only pins down behaviour that is meant to exist already.